The comments on DesignStormSpec and on the StormSpecs accessors of PrecipDesign keep calling each design storm a "spec". That is project shorthand, not a word a reader of the header knows. The comments should speak of storms in plain words, so the API documentation reads naturally and uses the same words as the rest of the model. What each member does must not change.

Right now the comment on DesignStormSpec says "A new spec holds 0 and 0". On PrecipDesign, StormSpecs() is described as "One spec per child of DesignStormSelection", and the setter as replacing every StormSelection "by one per spec". The type and method names keep "Spec", but the prose should describe the thing itself, a design storm. I will reword only the comments: "a new one", "one storm per child", "one for each storm given, in order". Renaming the struct or the accessors would break callers, and that is not what is being asked. A test case elsewhere gets a clearer name at the same time, and it is the same kind of wording cleanup.

Some facts have to stay exactly as they are. Duration takes 6, 12, 24 or 36 hours, or 5 or 10 days. RecInterval is in years. Both default to 0. The getter returns a new, unlinked list in document order. The setter keeps the given order. removeStormSpecs leaves other children alone. No code changes, so the existing tests are enough, and there is no new behaviour to pin down. I will still reread the comments to make sure each statement still matches the code.